Today the main window's menu windows are wired through a mix of per-kind slots. There is a map of single-instance windows by form name, a separate slot for the obsolete glasses, one for glass comparisons, and a flag for catalogue export. Items and buttons whose slot is empty show up disabled, and tests must fill each slot by its own call.

I want every subsystem's menu windows, including the Tables menu's modal tools, to be offered as rows of one table that the menus follow. An item and its toolbar button should run the same row. This keeps the wiring in one place and stops the special cases from drifting apart.

Right now MenuServices holds several unrelated slots: `singleWindows`, which maps form names to factories; `obsoleteGlasses`, shown modally through ShowDialogAt; a `glassComparisons` function; and a `catalogueExport` flag. Next to them sits a constant table, kSingleWindowItems, which ties each single-instance form name to its menu and index. ToggleSingleWindow looks its item up there through FindSingleWindowItem. So the place of an item is known in one spot and its factory in another, and the Tables menu's tools are a third shape again. The header's own comment promises that empty slots leave items present but disabled. The MenuTest that pins that promise down enumerates dozens of items and buttons by index.

OfferWindows already takes a subsystem's MenuWindowTable. The natural move is to make it the only entry point. MenuServices keeps a single `windows` vector of MenuWindow rows, one per place, and offering a row at a place that already has one replaces it. Tools like the obsolete glasses and glass comparisons become rows too. One is a modal row with a `make` factory, the other a row with a `run` function, and both carry their ViewItem place. I prefer this over keeping separate slots with lookup by form name, because the row carries its own place and rule. A second table that can disagree with the factories then has no reason to exist.

The dispatch goes into one function, RunMenuWindow(menu, index). First it checks whether a registry view type owns that place, by scanning RegistryViewItem over kFirstViewType to kLastViewType, and if so it opens it. Otherwise it finds the offered row. A `run` row hides the glass tip and calls it. A modal row makes the form, shows it through ShowDialogAt, and calls deleteLater on it if it still exists. The QPointer matters here, since the dialog may already be gone. A row with a form name toggles its single window as before. If no row is at the place, it returns false. ToggleSingleWindow now looks its row up by form name via OfferedWindow.

This has knock-on effects. RegisterSingleWindow, ProvideObsoleteGlasses, ProvideGlassComparisons, ProvideFindGlass, ProvideSelector and ProvideCatalogueExport all go away. Tests call OfferWindowAs for single windows, and set `Services().findGlass` and `Services().selector` directly. The long "disabled until their windows exist" test no longer describes the model, so it goes. The doublet test now expects the doublet graph's button and item to be enabled once a doublet is set, since the graph counts as offered. I still need to check that RegisterSubsystems offers every row it used to fill slot by slot, including catalogue export.

There are edge cases. If a modal form unloads itself during its Loaded handler, the dialog pointer may be null afterwards, and the QPointer guard covers that. A `run` row is not checkable, so its item should stay unchecked after running. Triggering the item and clicking the button must end up at the same row.

The new test should offer a modal obsolete-glasses row whose view counts its loads and unloads itself on a zero timer. It should also offer a tool row for glass comparisons that counts its runs. The menu item and comOldGlass should each open the obsolete view once. After Settle, the last view should be deleted, which the QPointer shows as null, and OpenChildren should be zero. The comparisons item and comEcoGlass should together run the tool twice, and the GlassComparisons item should remain unchecked.